The logo and moon sprite hooks each keep their own private description of the host's sprite routine as eleven 32-bit slots. The two copies already disagree on the return type. I want one shared description that both hooks use, so the calling convention for the host routine cannot drift between them.

Right now, each file declares `HostSpriteSlots` in its anonymous namespace. The logo file's version returns `uint32_t` because `DrawLogoSprite` hands the routine's result back to its caller. The moon file's version returns `void`. The argument lists match, with the 8-bit colour values passed as whole slots holding 0 to 255. Because it is the same host calling convention stated twice, a fix to one copy can easily miss the other. I am dropping both local aliases and relying on a single shared `HostSpriteSlots` that both files can see. I still need to check that each file includes whatever declares it.

The shared type probably returns a value, as the logo path needs. That forces a change in `MoonSpriteHook`. Its pass-through branch inside the `GuardHostCall` lambda currently does `return HostSprite()(...)`. With a non-void routine, that would make the lambda return a value on one path and nothing on the other. So I will call the routine, discard its result and return on a separate line, noting that the moon hook returns nothing. In `DrawLogoSprite`, the explanation about the eleven slots moves into the comment at the call. A test should pin down two things. First, the logo hook still forwards the scaled width and height with intensity and alpha of 255 and returns the routine's result. Second, the moon pass-through forwards every argument unchanged when `LeavesMoonAsDrawn` holds.